Several places in the code each carry their own loop that polls a descriptor until a deadline. The loops differ in small ways: how the remaining time is rounded, what a negative timeout means, and how EINTR and early wake-ups are handled. AutoResetEvent::wait is one of these loops. The wanted outcome is that every deadline-bound wait, including this one, works the same way. That means one agreed rule for timeouts and interruptions instead of several near-copies that can drift apart.

Right now AutoResetEvent::wait builds a steady_clock deadline and turns a negative timeout_ms into an unbounded poll. On each pass it works out the remaining milliseconds, rounded up with ceil. It retries on EINTR, and it only reports a time-out once the clock has really reached the deadline. When poll reports readiness it reads the eventfd, and that read is the reset; a short or EAGAIN read loops back. The same poll-and-deadline logic shows up elsewhere with small differences. The instance code rounds down with duration_cast, and the tcp code counts with a 32-bit tick, so this copy is one of several doing the same job. I'm switching it to the shared timing helpers: a Deadline made from the millisecond timeout and one wait on the fd against it. That leaves the function responsible only for the eventfd read.

The points that must hold are these. A negative timeout_ms must still mean "wait forever", which after_timeout_ms probably covers. Zero must still return promptly when nothing is signalled. A wait must never end early. EINTR must be absorbed. After an EAGAIN read, the loop waits again against the same deadline rather than a fresh one. Any outcome other than Ready now returns false, so I should check how wait_fd reports POLLERR and POLLHUP on an eventfd. The poll.h include goes, since the poll call moves into the shared helper. Tests should cover several cases. A signal followed by wait returns true and a second wait returns false. A wait with timeout 0 returns false. A timed wait does not return before its deadline. A negative timeout blocks until another thread signals.